The wire tests for the MC command set repeat themselves more than they need to. The check-byte test lists whole frames whose sums the golden request frames in the service test already prove, so the same fact is checked twice. The service table spells out the same call and the same request bytes row after row. Each row also checks the requests in two steps, a count and then a hex comparison. I want the same behaviour pinned with less duplication. Each test should state only what no other test covers, and the table should be easier to read and extend.

The check-byte test, `AppendCheckSumAddsBytesAfterTheFirst`, runs five frames through `mc.AppendCheckSum`. It first sets the last byte to 0x77 so that a stale value cannot pass. Two of those frames, "05 00 09 00 00" giving 0x09 and "05 00 03 01 07 00" giving 0x0B, are the read-serial and read-parm requests with a blank check byte. The service table already expects those exact requests, "05 00 09 00 09" and "05 00 03 01 07 0B", byte for byte. Any error in summing whole frames therefore shows up there anyway. What only this test covers is the sum wrapping past 0xFF, in "05 FF FF 00 00" giving 0xFE, and the frames too short to carry a real check byte, "05 00" and "05", where the expected value is 0x00. I keep just those three rows. I rename the test to say that, and I add a short comment pointing to the golden requests so that nobody reads the missing rows as a gap. A plain pair with a structured binding is enough for the rows now.

In `ServiceFramesGoOutAndRepliesAreTakenApart`, the read-parm lambda, the save-parm lambda and the read-serial lambda each appear in two or three rows, and each time they are paired with the same hex literal. I lift those into named lambdas and named request values at the top of the test. Mismatched copies can then no longer drift apart, and the rows read as name, call, request, reply and result. I use a single lambda for read parm, one that resets `value` to 55 before the call. The "read parm 7" row still holds, because a good reply overwrites `value` with 0x12345678. The cut-short row needs the reset so that it can prove the value was left alone.

I drop the "read parm unanswered" row. The "save parm unanswered" row still exercises an empty reply giving a result of 0 with nothing left in the queue. That row also keeps its own request with -1 as the value, "05 00 15 05 05 FF FF FF FF 1B", which is still a place where the check byte of a frame with high data bytes is proven. The row stays written out in full because it matches neither shared lambda. For the empty replies I write `Bytes{}` rather than a bare `{}` in the middle of the initialiser, which reads less ambiguously.

The rows for all DIO flags, save serial and read info are each used once, so they stay inline. Factoring them would only add names.

For the requests, the loop does an `ASSERT_EQ` on the count and then compares `ToHex` of the first request. A single `EXPECT_EQ(o.requests, std::vector<Bytes>{row.request})` covers both at once. It has no index to guard, so the assert becomes unnecessary. It also reports the whole list on failure, which shows extra or missing frames directly. I lose the hex rendering in the failure message, but the gain in directness is worth it, and the PLC wire tests move to the same form, so the suites stay consistent. The check that nothing is left in the queue after each exchange stays as it is.

Afterwards, every remaining row should still pass unchanged. The check-byte test should still catch a sum that fails to wrap or a short frame that does not get 0x00. The golden requests carry the full-frame sums. I should confirm that no other test relied on the dropped read-parm-unanswered case, since that path is no longer covered for read parm specifically.